Two statements in the session logging code are wrapped inconsistently with the project's line-length formatting. The milliseconds computation in wallClock runs past the column limit, while the elapsed-time computation in SessionLog::entry is wrapped even though it fits on one line. Both should match the formatter's output so formatting checks stay clean.

This is a formatting-only fix and behaviour does not change. In wallClock, the statement that takes the milliseconds since the epoch modulo 1000 sits on one line that is too long for the configured column limit. In SessionLog::entry, the double-valued milliseconds elapsed since m_left is split after the equals sign, even though the whole statement fits on one line. The file is probably being run through the project's formatter, and these two spots are where the current text and the formatter's output differ.

I am mirroring what the formatter produces rather than restructuring the code. Introducing a type alias or a temporary to shorten the first statement would also bring it under the limit, but that is a structural edit, and it would not touch the second case at all. Nothing else needs to change and there is nothing new to test. The existing log output tests should pass unchanged, and a formatter check should come back clean.